When the tab bar's draw handler throws, the failure should not be reported from inside the paint. It should be reported once the painting is over, and only once. That holds even though every later repaint fails the same way. Today a throwing tab draw can raise a modal message in the middle of painting and can repeat it on every repaint. That nests modal loops inside a paint and floods the user with the same error.

The draw hook set with TButtonTabBar::SetOnDrawTab runs during the paint event. If it throws an Exception, that exception probably goes to the application's normal error reporting right away, which means a modal message box inside paintEvent. Showing a modal dialog there is unsafe. The dialog's own event loop causes more repaints, those throw again, and the user gets the same message over and over. An existing test already covers a paint failure during a send being reported once after the handler, so some deferral for that path probably exists. I want the same behaviour for an ordinary repaint.

My plan is to catch the exception in the tab bar's paint path, stop painting that frame, and queue the report for after the paint returns. While a report is pending or already shown for the same failure, further failures should be dropped rather than queued. I still need to check how the send-path deferral is built and reuse it rather than write a second mechanism. The test should throw from the draw handler and call repaint(). It should check that nothing was reported synchronously and wait for one message with no modal dialog left open. Then it repaints three more times, confirms the handler really threw again, and expects exactly one message, "The tab bar could not be drawn."